A finished install leaves nothing behind that records which release of the game is in the folder. The installer can only guess from the files, so it cannot say which version is installed and cannot safely tell a player's own files from the game. Every install should leave a record of what it put there.

Today ExpectGameInstalled in the install job test expects the games folder to hold exactly bin, data and readme.txt. Once an install writes a `.mure-installer-record` file into the target directory, that listing is wrong. The record is what the download engine tests now rely on. From it they tell whether this release, another release, or a clashing folder is present, all before any download starts. ListFolder returns names in sorted order, so the dot-prefixed record comes first, ahead of bin.

I am keeping the exact-listing check rather than filtering the record out. The record is part of what a successful install must produce, so the listing should pin its presence and name. Other listings of the games folder need the same update, such as the cache-left-behind case and the publish recovery test. The file-content checks stay as they are.